The entry sequence pulls in POSIX terminal headers just to wait for a console key, so it cannot build where those headers are missing. The death tests also hard-code exit statuses like 252 and 255, which assume one platform. Everything should build and pass across platforms.

Today `waitForConsoleKey` sits in the entry-sequence file. It uses termios and unistd to switch a tty into non-canonical, no-echo mode with VMIN 1, read a single byte, and restore the saved settings. When stdin is not a tty, it does a plain blocking read instead. That is the only reason this file includes `termios.h` and `unistd.h`. Rather than wrap those includes in conditionals here, I am taking the function out of this file. The key wait probably belongs with the other platform-specific console code. I still need to check every caller and confirm that a declaration and a definition remain reachable from the new place, with the same tty-restore behaviour and the same non-tty fallback.

The tests have a related platform assumption. Failures end with negative statuses such as -1, -3 and -4, and the tests expect them as 255, 253 and 252, which is the low byte a POSIX exit leaves. I am replacing those literals with `reportedStatus(n)` from a shared `exitstatus.h`. That way each test names the status the code actually passes, and the helper maps it to whatever the platform reports. The tests should pin down that the window-refused, unopenable-file and no-display paths still exit with the mapped -1, -3 and -4, and with their exact one-line messages.